The File menu's "Settings..." entry does nothing right now: it has no handler, so the settings dialog can't be opened from the running program. Picking it should open the settings dialog with the current values. If execution is running, the user should first be asked whether to stop it. On OK, the new values should take effect immediately and be saved. The player and the Crestron port should be restarted only when their own settings changed, so the user doesn't have to edit stored settings by hand and restart.

Today CMainFrame::ApplySettings takes a whole AppSettings and, under FrameLock, overwrites Settings and normalises the copy settings. Nothing calls it from a menu: cmd::Settings has a null handler, and there is a comment saying it gets added elsewhere. Replacing the whole struct is also too blunt for a dialog. It would quietly swap the player name, FIFO size and port without re-initialising the player or reopening the port, and it saves nothing.

I'll change ApplySettings to take the dialog's SettingsDlgValues instead. It will set the simple fields directly and mirror UseGameTime into Port. The copy fields (VortamoIP, the paths, delete flag, rate limit, period number) will be set and normalised in a single FrameLock hold, so the copy worker sees all of the change or none of it. InitPlayer runs only when FifoSizeMS or PlayerRegName differ, and the port is closed and reopened only when Port differs. A failure in either shows a warning box, and in every case the Vortamo host is updated and the settings saved. The new SettingsCommand will ask to stop execution first, clear only the ExecutionEnabled flag, and suspend the game timer while the dialog is modal, restarting it only if it had been running. Environment gets an IFilePrompt so tests can replace the dialog's file pickers.

The existing test that feeds out-of-range copy values must now build a SettingsDlgValues from the frame's settings. Tests should pin down that the rate limit and period number are still brought into range, and that an unchanged player or port is not re-initialised.